Key events whose virtual key code falls outside the window's key table, such as 256 or a negative code, must be ignored, just as a code of 0 already is. The first and last codes that fit must still be recorded, so state is never written beyond the table.

The window keeps pressed keys in a table indexed by virtual key code. For keys without a code, the existing test only checks that a KeyDown with code 0 leaves the table unchanged. Judging by the test, the handler probably rejects only a zero code before it indexes the table, so a code of 256 or -1 from the platform would be written outside it. I want the handler to check the code against both ends of the table, and the handling code still needs a look to confirm exactly how it guards today. A range check is better than masking or clamping the code, because those would quietly mark an unrelated key as pressed.

The test should cover both sides of each boundary. Codes 1 and 255 must each set their entry after a KeyDown. After that I take a snapshot of the table, send KeyDown for 0, 256 and -1, and expect the table to equal the snapshot. The test indexes with a cast to std::size_t, so the table must reach at least index 255. A bounds error would then show up as a failed comparison or a crash, not pass unnoticed.